Loading a project whose children lists are very long takes far too long. This happens when one node lists the same entry hundreds of thousands of times, or when a parent with tens of thousands of children lists none of them. Repair should finish in time that grows roughly with the size of the lists, not with their square. A list that repeats a looping child should be reported as one problem, not one per repeat. The repaired lists must stay the same as before: looping entries dropped, and missing children appended in identifier order.

In `appendMissingChildren`, for every node with a parent I call `std::find` over the parent's whole `childrenUIDs` before appending. A parent with 50,000 unlisted children therefore costs about 50,000 × 50,000 steps. Instead I will keep a per-parent `unordered_set`, seeded once from the stored list on first use. I then insert each child into it, and that insert doubles as the membership test. Append order still follows the iteration over `nodes`, so the existing ordering carries over. In `removeChildCycles`, the walk holds a mutable reference to the child list and probably drops bad entries one by one as it meets them. With a list of 400,000 entries that all lead back, that is quadratic too, and it probably reports a problem each time.

I will make the list const while walking. Each `Step` will carry a `removed` bitmap and a `reported` set of children. The list is compacted once, in a `leave` helper, when the node is finished. A child that leads back is reported once per parent. A `Step` that never marks anything skips compaction. The test should build node 2 listing its parent 1 400,000 times, and node 1 listing none of its 50,000 children. It should then pin three things: exactly one `minorProblem`, an empty list for node 2, and node 1's list running from 2 to 50001 in order.